The plate field only accepts the three-letters, hyphen, three-digits layout. Every reading the engine returns is forced into that shape. A plate such as ABCD123 shows as "ABC- 12", an all-digit reading loses half its digits, and Mercosur plates like ABC1D23 come out mangled. The host and the saved file name get the same broken text. The field should hold the reading whole: capital letters and digits, up to ten, with a hyphen only where letters meet digits. When nothing is found, no picture should be saved. Confirm should never be offered for a reading whose picture was not saved.

Today the plate field uses an input mask of ">aaa-000". Its formatting keeps only ASCII letters and digits and then pours them into three letter slots and three digit slots. Anything that does not fit that pattern becomes a blank. That is why the current test data expects results like "ABC- 12", "   -456", "X  -   " and "A B-2 3". Those results are not plates. They are what the mask leaves over. The cause is the fixed layout itself. Any plate format other than three letters and three digits cannot be represented, so the field, processedPlate and the file name all carry a damaged reading.

I am dropping the mask and letting the field hold free text. A validator will accept only plate characters, upper-case letters as they are typed, and limit the count of letters and digits. Normalising an engine reading moves into shared plate-text logic. That logic upper-cases the text, keeps A–Z and 0–9, and puts a hyphen only between a single run of letters and a single run of digits. ABC123 becomes ABC-123 and 123ABCD becomes 123-ABCD. Mixed shapes such as ABC1D23 or M5XSX stay as they are. The other option the code suggests is widening the mask, perhaps with optional characters. That still fixes one layout, and it would still break the Mercosur and mixed cases, so I am not taking it.

The edge cases go into the data table. Blanks, slashes, underscores and path pieces are stripped, so "../../x" becomes "X" and the drive path becomes "CXAB-1". Non-ASCII letters are dropped rather than folded. For "ÄÖÜ123" the three umlauted letters are dropped and "123" is kept, where today the whole reading ends up blank. "ß12" must give "12", not "SS12", so upper-casing must not expand ß into SS. Full-width text leaves nothing at all. A very long reading is cut to ten characters, "Z9Z9Z9Z9Z9". Because the field no longer carries mask placeholders, the onlyPlateCharacters helper has no job. I can instead compare both plateText() and the raw text() against the expected string, which pins down that the field shows exactly what the host receives.

An empty result now means no plate was found. In that case no picture may be written, processedFileName must be empty, and Confirm must be off, so the test returns early on an empty expectation. The window tests change in the same spirit. A detection that finds no plate reports that, offers no earlier values and saves nothing.

Confirm has to stop following the previous state. In saveFailure the field shows the new reading XYZ-789 but its picture failed to save. Confirming would pair that plate with no picture, or with the earlier vehicle's picture. So Confirm must be disabled whether or not there was an earlier reading, and the row names become "after an earlier reading" and "after a load". The saved-picture count still depends on that earlier reading. The camera snapshot after a reading gets the same treatment: the old reading belongs to another vehicle.

Everywhere else the accessor maskText() goes away, since there is no mask, and the tests move to plateText(). That touches the window, camera and modal tests. I still need to check what kBlankPlate means for the field now, because the creation and no-detection tests still compare against it.